Console log lines written by consoleLog go to standard error with the whole message text, however large. A peer's oversized event or a very long message can dump megabytes into one line. Console output should be bounded the same way the log file is, so one message cannot flood stderr.

Right now consoleLog formats "Inside %1 => %2...%3" from the class name, the method and the raw text. It converts the result to UTF-8 and writes it under a static mutex to stderr, then flushes. Nothing limits the size of the text. The log facility now has Log::boundedMessage. It cuts a message past kMaxMessageBytes at a UTF-8 character boundary, keeps room for the mark, and adds "… [cut, N bytes]". I want the console path to use that same rule rather than keep a second truncation rule here, so that both outputs agree on the limit and the mark.

The change itself is small. I include core/Log.h and pass the text through Log::boundedMessage before the arg call. The class name and method stay as they are, since they are short literals. Short messages return unchanged without being encoded, so the common case costs nothing extra. A test should probably check that a multi-megabyte text reaches stderr cut and marked, and that a short one passes through exactly.